Today the extractor handles exactly one plan file per run. Its header check, its /x pre-check, the writing of records and the closing summary all sit inside one function that opens its own script stream and prints its own warnings. Users want to name several plan files in one run and get one script with a section per file. They also want each file's failures, warnings and /d lines marked with that file's name, so they can tell which file caused what. Running a single file must keep behaving and reading exactly as it does now.

Right now ExtractStatements does everything in sequence. It builds its own Diagnostics from settings.debugMode and refuses an output that names the input. It reads and checks the header, and for /x on a regular file it runs a quiet Precheck over the whole file and then restarts the reader at kHeaderSize. After that it opens the export file and builds a ScriptWriter. It runs Export through ReadStatements, flushes the script, commits, and finally writes Summary(count, findings) straight to stderr. The only way to get extraction is to hand over a whole run, so a caller with several files cannot share one script or one stream of diagnostics.

I want the steps that apply to any single plan file, whether it runs alone or as one of several, to live in their own pieces inside this file. ReadUpToRecords does the header and the /x pre-check and leaves the reader at the first record. WriteBlocks runs the export into a ScriptWriter it is given, and Failed turns an Ended into the right message. ExtractStatements keeps the output-is-input refusal, the opening of the export file and Commit, and calls those pieces in the order it uses today. A second entry point, ExtractInto, reads one input into a ScriptWriter the caller owns. It reports through a Diagnostics the caller built with the file's name as about, and it neither opens nor commits anything. SharedScript builds that writer with the same separator rule, which I pull into SeparatorLine so the two paths cannot drift apart.

The summary has to move. Summary used to glue the warnings to kDoneBefore, the count and kDoneAfter. For one file of several, the "done" line is wrong, and each warning has to become a prefixed line. So I split out Warnings, which returns only the warning lines, and leave the joining to Diagnostics::Finish. With an empty about, Finish flushes and prints the same warnings-plus-summary text as before. With an about, it prefixes every line, and with /d it adds a count line. The old single-file function keeps working by building its own Diagnostics and passing it to a new overload that takes Diagnostics and a count pointer.

Flushing is the subtle part. The single-file run must still call script.Flush() and treat a failure as WriteFailed. In a shared script, one file must not flush a stream that later files are still writing to. WriteBlocks therefore takes a flush flag: it flushes when asked, and otherwise only checks script.Failed(). In both cases a write failure overrides what the loop reported, which keeps the current rule that a script that never reached its stream counts as a write failure. A Refused ending still wins over that override only when the write did not fail, as it does today, because the override happens first. That ordering stays the same.

Other pieces follow from this. Diagnostics needs its about string, Finish and the per-line prefixing. RepairHeader gets a matching overload that takes a Diagnostics. The command-line runner needs to hand /m runs to a separate driver, and that driver still has to be looked at. Moving header errors into ReadUpToRecords must not change when the export file opens: it has to open only after the header is known good. Returning early on a nonzero status keeps that true.

Tests should pin down several things. A single-file run must write exactly the same stderr bytes as before: the warnings, then the summary. A bad header in one file of several must produce a prefixed kNotPlanFile line and no "done" line. /x refusal on a regular file must still leave no output file behind. A shared script must not be flushed between files. The new plangen seeds for naming a file twice, append with debug, bad magic, refusal and repair under /m give fuzzing coverage of these paths.